The main window's code still carries designer-style names: the form class is Form1, and controls are ListView1, PushButton5, PushButton9 and so on. Tests and code that use them are hard to read, because nobody can tell what PushButton9 does. The window code should use names that say what each thing is, and the offscreen window tests should read the same way.

This test builds the real window offscreen. It wires in a fake world with the POSIX file system, points the program folder at the built samples, and constructs app::Form1 and calls load(). It then clicks the button found through window.widgetOf(Control::PushButton9). The button's caption, "Load Sample/Example Files", is the only clue to what it is. The app class is being renamed to MainWindowController, and the Control enumerators are getting descriptive names (FileList, ClearListButton, LoadSamplesButton). The headers are moving too: the fakes header becomes fake_world.h, and the Qt window moves under platform/qt/widgets. Each test that includes these files has to follow, or it stops compiling.

The behaviour here does not change. The first load() still records a non-empty Snapshot setting, and the button still carries the same caption and is clicked the same way. So I only update the include paths, change the local variable from app::Form1 form to app::MainWindowController controller, and use the new enumerator. The caption check stays exactly as it is, so it still ties the new LoadSamplesButton name to the control users actually see. The other window tests need the same renames, and the old geometry test, keyed by designer names, is being dropped.